A game controller does nothing in the game today: only keyboard keys are bound from the settings. Players want pad buttons to work, read from the settings file the same way keys are. Separately, toggling mute should let the caller react, for example by showing the new state on screen, instead of changing it silently.

Today ConnectInputs hands the input layer only the keyboard bindings, through SetBoundKeys(BoundKeysOf(settings)). It also wires the keyboard's extra slots to the application's held inputs. Nothing passes the pad button choices on, so even once the settings file can hold a [pad] section, it would have no effect. I want a pad-name counterpart to BoundKeysOf, living beside settings/KeyNames.h. Its result goes to the input layer next to the keys, so both are set up at the same point and from the same Settings. The input class probably needs a matching setter, and the settings parser needs the [pad] section. The parser should keep the default for a line when no known button name is left on it, the same way key lines are handled.

ConnectMuteToggle flips settings.mute, pushes new mix levels, and writes only the mute field into the remembered settings. Nothing outside hears about the change. Instead of having this file draw anything, I'll take an optional std::function and move it into the lambda. I'll call it last, after the file is saved, and skip it when it is empty, so callers that don't care can pass nothing. Every caller of ConnectMuteToggle needs a look. The settings tests should cover pad names round-tripping, and one unknown button name dropped while the good names on that line are kept.